The struct that describes one native font and keys the font cache is named FontSpec. That name is terse and doesn't say what the type holds. Rename it everywhere, including its header, so the name says it is a description of a font. Its fields, ordering and cache behaviour must stay exactly as they are.

Today FontCache keeps reference-counted native fonts in a map keyed by a FontSpec. acquire try_emplaces on the spec, and release copies the entry's spec into a local key before erasing, because the entry's own spec dies with it. The struct is a plain value type with defaulted operator<=> and operator==, so that equal specs share one entry. The name "spec" says little. "FontDescription" says what the struct carries: face name, kind, height, quality, weight and italic. This is a pure rename. The type's members, comparisons and the pixelHeight helper keep their current behaviour. The header file moves to a new name to match, and every include that points at it has to follow.

The rename reaches a lot of code. It covers FontCache's acquire and release and its header comment, the BasicGLNativeTextObject constructor and member, and the FontEngine::createFont overrides in both the GDI and FreeType engines. It also covers GdiFont::create, FreeTypeFont::create, NativeTextObjectFactory::defaultSpec, and the tests that build a spec. I keep the parameter and member names `spec`, since only the type changes. Renaming those too would double the churn for no gain. There is no new behaviour to test. The existing cache and line-break tests compiling and passing is the check, and a search for leftover FontSpec mentions in comments is worth doing.